When a player runs out of hearts and taps a level, the game asks whether to visit the shop. Saying yes should take them straight to the heart refill, not leave them paging through the shop looking for it. The refill should be buyable while hearts are still coming back, give exactly one heart at once for its price, update the coin count in the shop and the hearts panel, and let a level play again. Opening the shop from the menu should still start on the first page, and the page arrows should work both ways.

The level screen tests already cover hearts running out and coming back over time. The last one ends by resetting the heart timer clock with `game::PZ_HEART_TIMER::fSetClock(nullptr)`. What they don't cover is the path a stuck player actually takes: the no-health confirm, the shop, and the refill purchase. The shop window class isn't even pulled into this test file yet, so I'll need its header to get at `PZ_WINDOW_SHOP` and its pager.

The need is a shop that, when reached from `Confirm_NoHealth`, shows the page holding the `refill_health` offer. That offer has to be enabled while the timer is still refilling. I don't want to hard-code which page the refill sits on, because the offer order and items per page may change. So the test works out the page from the item's own index divided by `fGetItemsPerPage()`. It then checks that `fGetShownPage()` matches. That keeps the check honest even if the refill moves to the first page someday. In that case the arrow part of the test is weaker, which I accept.

Buying has a few edges worth pinning down. The player starts with 100 coins and spends every heart first. The price must be above zero, or the coin check proves nothing. After the click I wait until hearts reach exactly one. Then coins should be 100 minus the price, and the heart timer should still report `fIsRefilling()`. One bought heart must not end the refill of the others. The shop's coin label (control 2) should show the new balance. After closing back to Levels, the hearts panel label should read "1". It may lag a frame or so behind, so I poll for it with `fRunUntil` rather than checking once.

The other half is making sure the jump to the refill page doesn't leak. The shop probably keeps its pager between openings, and jumping it on the way in could leave a later menu-button opening on the refill page. So I open it again from `Packs_Menu` control 6 and expect page 0. The next arrow (4) should be enabled and the previous arrow (3) disabled. Clicking next should reach the refill page and clicking previous should come back to 0. I reuse the same `pages` pointer across both openings. That assumes the shop window object persists, which the window lookup by name suggests, but it's worth a look if the second check misbehaves. This part only passes if the pager is reset when the shop is opened normally, not just moved forward on the no-health path.

Finally, `fPlayLevel(0)` proves the one heart is actually spendable and nothing in the shop flow left the level screen stuck. I also take a screenshot, `shop_heart_refill`, while the refill page is showing, so the layout can be eyeballed.

Outside this file, the confirm's yes action has to tell the shop which offer to show. The shop needs a way to turn to an item's page on open and back to the first page otherwise. The refill offer's enablement and purchase must follow the heart timer rather than, say, only being available when hearts are full or never. I'll check how the existing test helpers like `fOffer`, `fClickBuy` and `fIsEnabled` are defined, and add any that are missing.